With a pixel of scatter, the exact rim fit often gets the cup's anteversion wrong. The cup centre it fits around comes from the size of the dome's outline, and that depth can be centimetres off along the ray. Held at that wrong centre, the rim can match its points only by tilting, and then the mirror solution can fit better than the true one. The wanted outcome is for the dome and rim outlines together to fix both the centre and the axis.

Today orientRim with a known centre fixes the cup sphere's centre and fits only the two axis angles to the rim points. That centre's depth comes from the dome's apparent size. A pixel of scatter moves it centimetres along its ray, so the rim circle has to tilt to match its points. I want a test that shows this: move the true centre 15 mm towards the focus along the ray, and expect the held fit's inclination plus anteversion error to exceed 0.5 degrees. I could keep the rim-only fit and just free the centre, but that needs at least five rim points and ignores what the dome says about the centre's depth. Fitting both outlines at once uses the dome's outline as residuals alongside the rim's. Then the sphere's centre is the rim's centre, and the centre is sought as a free unknown.

The solver's residual function becomes a small struct holding F, rim, R and an optional dome span. When the dome span is empty, the sphere residuals add nothing, so existing calls behave as before. The Jacobian is then sized by the residual count rather than by the rim points alone. fitRim and orientRim take the dome as an optional last argument. RimFit gains matchedRms, the rms over every point matched, because the rim-only rms no longer describes the cost. The test should pin down that, given noise-free outlines and the misplaced start, the joint fit recovers the axis to 1e-6 and the centre to 1e-4 mm, with matchedRms below 1e-7.